The file import and export procedures are declared but scripts cannot use them, because the builtin dispatcher neither routes nor registers them. Calling either one should reach its implementation like the other file procedures, so that data can be moved between files.

FileProcedure currently switches on the call id and forwards close, delete, open, read, seek and write to their handlers. RegisterFileCalls registers procedures in two ranges: kFileCloseId through kFileDeleteId, and kFileOpenId through kFileWriteId. The export and import ids probably sit in the gap between delete and open, so they are never registered and the switch has no case for them. The handlers FileExportCall and FileImportCall are being declared in the shared header, with their bodies in separate transfer source files.

I will add both cases to the switch. Once the gap is filled, the two ranges can become a single range from kFileCloseId to kFileWriteId. That is simpler than adding a third registration call. It does mean every id between close and write becomes a procedure. I still need to check the id enum and confirm that nothing else lies in that span, especially any function id that FileFunction should handle. A test should call import and export through the builtin lookup. It should also confirm that the existing procedures and the function range from kFileEofId to kFileQUniqueId still resolve as before.